Every member a class symbol takes in costs a separate heap allocation just to record its name for lookup. Any pass that needs a class's own functions or variables also has to walk the whole member table, locals included, and then put the results in order itself. For scripts with large classes this is wasted work on a hot path.

Entering a member should allocate nothing for its name. A class should offer its level-0 functions in index order and its level-0 variables in declaration order, and there should be a way to arrange such symbols in the order a member-table walk meets them. Lookups must behave exactly as they do now.

Today `GSClassSymbol` keeps its name index in an `std::unordered_multimap<std::string_view, GSSymbol*>` called `byName_`. `IndexMember` emplaces into it, which allocates a node per member. `UnindexMember` scans the name's equal_range and erases the matching entry. `FindOwn` and `HasEqualMember` walk the same range: `FindOwn` picks the level-0 symbol when `membersOnly` is set and otherwise the highest level, and `HasEqualMember` treats a level of -1 on either side as a match. Elsewhere, `ResetReferenceNumbers` iterates every member of every class just to reset function reference numbers. The writer probably does a similar full walk.

To remove the allocation I will make the index intrusive. Each `GSSymbol` gets a `nameLink`, and the class holds a power-of-two vector of bucket heads, `nameBuckets_`, plus `namedCount_`. The vector starts at 16 buckets and doubles whenever the count reaches the bucket count, which keeps about one symbol per bucket. Rehashing just relinks the existing chains, so entering a name never allocates beyond the occasional bucket growth. The hash is FNV-1a over the bytes, read as unsigned. A bucket now holds different names, so `FindOwn` and `HasEqualMember` must `strcmp` before applying their level rules. Those rules stay unchanged. I could lean on `members_` itself, but its equality folds in level and lets -1 match anything. Asking it for every symbol of one name is probably not something it does directly, so a separate index still earns its place.

For the ordered walks I add `ownFunctions_` and `ownVariables_`. `ListOwn` is called in `InsertMember` right after `IndexMember` and takes only level-0 functions and variables. Functions get their index as they enter, so the list comes out in index order, and variables come out in declaration order. `UnlistOwn` runs from `RemoveChild` and searches from the back. Level-0 members should leave only when the whole table goes, so that search is short, and erasing through a reverse iterator needs `std::next`, hence `<iterator>`. `Clear` resets the buckets, the count and both lists. For callers that must reproduce the member table's walk order, the header gets `SortInMemberOrder`, which sorts by `Hash() % kMemberBuckets` and then by `Compare`. Whether that matches the table's real iteration order still needs a check against `HashTable`'s bucket layout. The test will decide it.

There are a few edge cases. `UnindexMember` on a class with no buckets must simply return. Removing a symbol clears its `nameLink` and decrements the count. `UnindexMember` loses its const parameter because it writes the link. Locals at level above 0 are indexed but never listed. A local sharing a member's name lands in the same chain, and `FindOwn` still prefers the right one.

Other code has to follow. The class symbol grows by two vectors, and symbol blocks are sized to the largest kind, so every variable and function would pay for a class's room. I will give classes a separate `classBlocks_` pool. `NewSymbol` chooses the pool by type and `DestroySymbol` by kind, and both `Clear` and `ResetGlobalScope` cover the new pool. `ResetReferenceNumbers` can then loop over `OwnFunctions()`.

The test adds about 150 variables with a mix of names, including short, case-differing and non-ASCII ones, so the buckets resize several times. It then adds 150 functions. With a scope open it also adds a local that shares a member's name and another unique local. It should pin that the own lists equal the declared sequences with locals excluded, that function indices run 0 onward, that the sorted combined list equals a real member-table walk, that every name is still found, and that the closed scope's local has left the index.